Drive links read from a dosdevices-style folder resolve wrongly when a relative target passes through another symlink, as in "hop/../drive". Today the path is shortened as text, so the drive can point somewhere different from where Wine itself would go. Drive targets should resolve the way the kernel does.

Right now readDosDevices reads each link with read_symlink. When the target is relative, it joins it to base and calls lexically_normal. That collapses "hop/../drive" into "drive" purely as text. If hop is itself a symlink, the kernel follows hop first and then applies "..", so the real location differs. Wine resolves through the kernel, so our drive ends up pointing somewhere Wine's does not.

The fix is to ask the filesystem. I call fs::canonical on the link path itself, with an error_code. On success that gives the fully resolved location, and I use it as the target. If canonical fails, probably because the target does not exist yet, I keep the raw target. A relative one is joined to base without normalizing, since the kernel will resolve it when it is opened. Either way, the existing trailing-slash trim still applies afterwards.

Tests should pin down three cases. First, a hop link followed by "..": the drive must resolve through hop's target. Second, a dangling relative link must keep its unshortened path under base. Third, absolute and plain relative links must still resolve correctly.